The fuzzer never simulates another program taking the display. Surfaces therefore never get lost mid-run, and a texture surface never fails to restore at the next lock. The path where the SiS device then draws textured primitives in software goes unexercised. The fuzzer should also cover losing surfaces, sometimes with a failed texture restore.

Right now FuzzWorld::Act picks one of 22 actions with rng.Below(22). Those cover windows, contexts, mode changes, failed platform calls, switch changes and so on. None of them loses DirectDraw surfaces. So the restore-at-lock logic and the software fallback for textured primitives after a failed texture restore never run under fuzzing. I'll add a 23rd action: widen the range to Below(23) and add case 22. It calls PlatformLoseSurfaces from platform/control.h, which now needs including. Half the time it first arms a one-shot fault on the "Restore" call for "texture". The step text records which variant ran, so a failing sequence reads clearly.

An armed fault might outlive the step that armed it and fire in EndCheck's comparison scene. That would make one scene differ for no real reason, so EndCheck must clear faults first. The fuzzer's header comment should list lost surfaces among the covered events. Texture objects in shared state are now touched under the names lock, so that lock's place in the lock order needs documenting.